Saving a PDF report fails when the application's name contains a "/", as "Quintara®TB/LTBI Analysis Software" does. The scratch folder cannot be created, so the report is never written. Saving should work whatever the application name is, because users need their reports.

In write_pdf_report the printer writes to a scratch file inside a default-constructed QTemporaryDir. The printer reports no write errors, so its output has to be checked before it replaces the chosen file. QTemporaryDir's default template builds the folder name from QCoreApplication::applicationName(). With our display name, the "/" makes that a path into a folder that does not exist. scratch.isValid() then fails, and we return NotWritten. I could stop setting the application name to the display name, and the identity setup is probably changing too. Even so, the writer should not depend on what the application name happens to be. So I give QTemporaryDir an explicit template, QDir::tempPath() joined with "quintara-XXXXXX". That keeps the folder in the system temp location and under a fixed, valid name. This needs a QDir include.

A test should set the application name to one that contains "/", call write_pdf_report, and then restore the old name. It should check that the outcome is Saved and that the PDF has one page.